When the internal subset has parameter-entity references between declarations, the locator that finds the unexpanded references decodes the whole stretch of document text up to the next item at once. That item can be a very long comment or declaration, of which only the first character matters, so each lookup may decode far more than it needs. Lookups should read only about as much text as the references take, in both one-byte and two-byte encodings. Many references before a long comment must all still be reported, and the spans of the surrounding items must stay right.

Today `referencesBetween(from, to)` calls `decodeDocumentBytes(from, to)` once for the whole range. It steps past a '>' only when that is the very first character. Then it walks over blanks and `%name;` groups, adding each character's byte size from `iCharSizes` to an offset, and stops at the first other character. The stretch ends where the next item ends, and that item is a whole declaration or comment. A 20000-character comment is decoded in full even though the scan stops at its '<'.

I'll decode in windows instead. The first window is 256 bytes, from the start of the first character not yet passed. The scan runs over each window and records each reference's `after` offset as before. It carries on from where the last whole unit ended, and it stops at the first character that is neither blank nor part of a reference. Several cases need care at a window's end. Decoding can fail, or return nothing, when a character is split or is longer than the window. In that case I double the window and try again, unless the window already reaches `to`, where I give up and keep what I have. A reference whose name runs to the end of the window without its ';' is read again from its '%' in the next window. If a window yields no whole unit at all, the window doubles so the scan can't loop. A cut name is therefore distinguished from a bad one only once the window reaches `to`.

Two smaller points come with this. The late '>' of a declaration is now tracked by a flag that survives across windows, instead of by its position in one buffer. It is passed once, only before any reference is taken, and it may now come after blanks. Name scanning now also stops at '>' and '%', so a malformed group ends the scan and does not swallow the next reference or the closing '>'. Doubling the window only on failure keeps the usual case cheap. Decoding per character would cost one call each.

In the same change, the reference log learns marked parameter entities from their declarations, keyed by address. That needs `declare` calls in the checker and the broker parser, and it gets its own test of a scan that errors inside an expansion. For this file, the test should place 150 references with names of varying length, which guarantees cuts at window edges, after a notation declaration and before a 20000-character comment. It should run in CCSID 1208 and 1200, check that every reference start and end is reported, and check the exact spans of the notation declaration and the comment.